The drill and the report reader each keep their own names for how a problem ended, and each keeps its own limit of three tries. The drill calls these outcomes marks, and the reader calls them outcomes. Both should use one shared vocabulary and one limit, so the two cannot drift apart and the tests can speak of one thing.

Today this header defines its own unscoped enum, Mark, with NoMark, RightFirstTry, RightLater and WrongThrice. markOf maps a slot's float back to one of these. The report side has a separate enum class, Outcome, for the same four states, with its own comment per state. The drill form has its own kTriesPerProblem, and the reader has its own kMostTries. Since the meaning is the same everywhere, I move it into a shared problems/drill_facts.h. That file holds a scoped Mark (RightFirst, RightLater, GivenUp, Unfinished), the tries limit, and the ○/× mark strings. This header just includes it.

markOf keeps its shape. It compares the slot against the three finished marks and falls back to Mark::Unfinished. That only works if the shared enum keeps the old numbers, 1 to 3, with Unfinished at 0, because the slots store those floats. I should check that in drill_facts.h. A scoped enum no longer converts on its own, so the drill's slot stores need explicit float casts. The answering tests switch to the new names. Their float comparisons do not pin the stored values, since they compare against the same enum.